ClientDataSet::loadPacket and ClientDataSet::SetData each check that every incoming row has one value per field. Each does it with its own copy of the same loop and the same Portuguese error message. That message is the one users see when a data packet is malformed. Because it is spelled out twice, a wording fix or a change to the check can reach one entry point and miss the other. Both paths should reject bad rows in exactly the same way, with one wording, and behaviour should stay as it is today.

Right now loadPacket takes defs from packet.fields(), stores defs.size() in a local width, and walks packet.rows(). SetData does the same over data.rows against defs.size(). Both throw Error with "Pacote de dados inválido: a linha N tem M valores, e não W.", where N is one-based. The two loops differ only in the row container. One holds DataPacket rows (the Row type) and the other holds PackedData rows (PackedRow). The message is assembled by hand in both places. This is the kind of drift risk the other edits this round are removing, such as the JSON reader's private UTF-8 encoder giving way to appendUtf8.

I'll put one helper in the file's local section next to fixupsFor and tooLong. It will be a function template over the rows container, taking a width. It only needs size() and indexing on the container and size() on each row, so it works for both row types without a shared base or a conversion. A non-template overload per type would bring the duplication straight back. Converting rows into one type just to check them would cost a copy. Each caller becomes one line, and it still runs before takeFields and fixupsFor, as now. The order of validation and the exception type don't change.

Edge cases: an empty row list passes trivially. The first bad row wins, and its number stays i + 1. Width zero with non-empty rows still fails. The message text has to stay byte-for-byte the same, accents included. Tests should feed a row that is too short and one that is too long through both loadPacket and SetData. They should assert the same message with the right line number, and that the dataset is not half-loaded afterwards. A well-formed packet should still load through both paths.